The lock-loading tests have a small helper that turns an error into a list of messages. Its name reads like a second "problems" function next to the one that loads the lock. Part of a wider test-helper tidy-up, it should be named for what it actually returns, so the tests read clearly.

Today `problemsOf` takes a `support::Error`. If the error is not joined, it returns a list holding `e.Text()`. Otherwise it returns the `Text()` of each part in `e.Joined()`. Nothing in it is about locks or problems in particular; it just flattens an error into its texts. The lock-specific work happens in `loadProblems`, which writes `pactmodule.lock`, calls `LoadLock`, returns an empty list on success, and otherwise hands the error to this helper. Having both `loadProblems` and `problemsOf` suggests two related lookups, so I'm renaming the flattener to `textsOf`. I'm keeping the name lowercase and local, unlike the e2e `cacheManifest` helper that becomes the shared `CacheManifest`.

Behaviour stays exactly as it is. Joined parts are still read one level deep, and a plain error still yields a single entry. The only caller I expect is `loadProblems`, but I'll search for other uses before renaming. No new test is needed. `ReportsEveryProblem` and its neighbours should pass unchanged, since they compare the same list of texts.